Each caller of the directive-file opener has to print its own message when a file can't be opened. It also has to check for a missing path itself, and the opener's single -1 return can't say which of the two went wrong. The line reader here also duplicates the console's own CR/LF-aware reader, and this module carries case-insensitive word helpers and a comment test in its public interface that really belong elsewhere or nowhere. The opener should report its own failures and tell them apart, with one shared line reader, and this module's interface should be slimmer.

Right now `directive_open` takes only a path. It calls `text_file_open`, resets the line number, comment position, cursor and read error by hand, and returns 0 or -1. A null path is not handled here at all, so every caller must guard against it and print its own "param rfp is invalid" or "cannot open" text. I'd rather the opener own that. It will take a `who` string for the caller's name and print "<who>: Error: param rfp is invalid" when the path is null, or "\a\aError: cannot open <path>" when the open fails. It will return distinct codes for the two failures and a zero code for success. Resetting with `df = directive_file{}` replaces the field-by-field reset and keeps working if fields are added later. The header already gives defaults like `read_error = 0`, but I should check the others before relying on them.

The private `read_bounded` is nearly a copy of the loop in `con_read_line`: fgets-like, with a CR before LF folded into the line end. Two copies will drift. I'll move one version into the text-file module as `text_read_line` and have both the directive reader and the console call it. The console keeps its own meaning on top: 0 characters becomes end-of-input. The directive reader keeps its `ferror` check and errno capture unchanged.

Two edge cases need to behave as before in the shared reader. The first is a lone CR followed by something other than LF: the next character must be pushed back and the CR stored. The second is a CR right at EOF: it is stored and nothing is pushed back. The returned count must still include embedded NUL bytes.

`directive_prefix_match` and `directive_equal_nocase` move out. The configuration parser and the command lookup will use a shared word-table module instead, and that replaces the command loop's `strncasecmp` as well. Before I delete them I need to search for any other callers. `directive_commented` is only used inside this file by `directive_arg`, so it becomes internal to the anonymous namespace and its declaration leaves the header. Every call site of `directive_open` needs the new argument. Any caller that printed its own open message must drop it, or the message will appear twice.

Tests should cover three open cases. A null path must return the no-path code and print the `who` prefix. A missing file or a directory must return the open-failure code and print the cannot-open text. Success must return zero with a freshly reset struct, even when `df` was previously used. For `text_read_line`, tests should cover CRLF folding into one LF, a lone CR kept, a CR at EOF, truncation at size − 1, and 0 at end of file. The console tests should still report end-of-input on an empty read.